A league can only have its handicaps worked out by the classic rule. Leagues want to be able to switch to the World Handicap System from the file modification menu, and back again. Switching should ask for the par of the default course. Because WHS looks at the latest 20 scores, a league that keeps fewer than 20 game slots per player should be offered a raise to 20, without losing any stored games. The question, the par prompt and the offer need unit tests that pin down their exact wording and behaviour.

Today the league settings cover course rating, course slope and handicap percentage, each with a prompt, a display text and an apply step that refuses any answer whose leading number is below 1. The rule choice is going into the same settings layer. It consists of a Yes/No question whose Yes means WHS, a setter for the rule, a par setting, and an offer to raise the game slots. I am keeping these as plain functions that take the league, not logic inside the form. That way the GUI handler only strings them together, and a unit test can check the wording and every decision without a dialog.

The test starts from a league with 12 game slots. The question must name the current rule, classic at first and WHS after switching, and it must use yes/no buttons. A classic league gets no offer at all. A WHS league with 12 slots gets the offer, with 12 in the text. Raising must keep Ann's 12 stored games, set the slots to 20, and leave no further offer. If the slots are already 40, raising must not lower them.

For par, the test covers the prompt text and the shown value " 72", which comes from the same signed formatting the other settings use. An answer of "0.5" is refused, because it falls under the shared rule that the leading number must be 1 or more. "70.5" is accepted and stored as-is. After the change the league should probably report that it keeps a settings file, since the rules and the par now need saving. That behaviour lives in LeagueData and still needs a look. The test ends by switching back to the classic rule and confirming it took.